When a file whose size the server does not announce is being downloaded and the disk fills partway through, the download fails with a useless reason: Qt's "Unknown error" for the short write instead of what the system says. The failure should read 「書き込めません：ファイルが大きすぎます（…）」 with the system's own reason in the parentheses. The Desktop folder should be left empty, whatever size of piece the disk filled during.

When the disk fills, the write that crosses the limit probably does not fail outright. It stops short, writing fewer bytes than asked. QFile treats a short write as an error, but errno was never set for it, so the text it reports is "Unknown error", and the download passes that on. Only a further write past the limit returns the real cause, so the download's write path has to get that system reason rather than accept Qt's string. I also have to cover data that goes through the file's own buffer: there the short write may only surface when the buffer is flushed or the file is closed, and that path must name the system's reason too. Whatever path fails, the partial file must be removed, so nothing is left in the folder. The exact mechanism still needs a look in the writing code.

A real full disk cannot be made in a test, so I limit the process's file size, which looks to the process like a full disk. The server streams 8 MB with no announced length, so the size check before the download cannot catch it. I try two limits, kMb + 1000 and 3 * kMb + 17, so the limit falls at different offsets within a network read and the buffered path is hit as well. The limit is undone before the assertions run. The test pins the exact Japanese message, builds the reason text with fileTooLargeReason() rather than hard-coding a platform string, and checks that the folder is empty.